The unpack test for code-length-code lengths above 16 currently expects sent lengths of 262 and 263 to give symbol 3 no code and decode "abc" cleanly. The decoder keeps each such length in a byte, so those counts wrap to 6 and 7. Those are ordinary lengths, and with symbols 0 and 4 already at length 1 they over-subscribe the code. The test's own comment admits this, yet it asserts success. I want tests that state the real wrap-round behaviour, covering wraps that land on 0, on 1 and on 2, while still checking that lengths above 16 give no code.

Today `CodeLengthsAboveSixteenGiveNoCode` loops over 17, 30, 262, 263 and 300 and builds each stream inline. For both tables it writes symbols 0 to 2 as 3-bit values 1, 0 and 0. Symbol 3 goes out as 7 followed by a run of 1 bits and a zero bit, and symbol 4 as 1. The main tables are then coded as if symbols 0 and 4 had length 1 and symbol 3 had none. Every case expects status 0 and the output "abc". The comment notes that 263 would wrap to 7 and over-subscribe, but the assertion treats it like 17.

The helper in the test header now says it plainly: the decoder keeps a code-length-code length in a byte, so a run that counts past 255 wraps round. 262 becomes 6 and 263 becomes 7. Neither is above 16, so symbol 3 gets a real code. Symbols 0 and 4 at length 1 already fill the code space, so one more code over-subscribes it and the stream should be rejected with status 2 and no output. Those two expectations are simply wrong. 300 becomes 44, which stays above 16, so that case is fine.

I could just drop 262 and 263 from the loop. That would leave the wrap itself untested, though, and it is behaviour the format depends on. So I'll pull the stream construction into a function that takes the lengths of symbols 3 and 4 as sent. One test then keeps the "above 16 gives no code" cases, and a second, table-driven test covers wrapping. For writing each length I'll use the shared one-length helper from the test header, which `PutLengthCode` now also uses. That way the unary encoding, with its start at 7 and its terminating zero bit, lives in one place and cannot drift between the two. The header also switches its bare 16, 19, 5 and 3 for the named constants from the stream-format header.

The edge cases I want pinned are these. A length of 256 on symbol 3 wraps to 0, meaning no code, so the stream decodes. A length of 257 on symbol 4, with symbol 3 at 0, wraps to 1 and completes the code with symbol 0. 513 wraps twice to 1, and pairing it with symbol 3 at 17 checks that an above-16 length and a double wrap work together. 262 and 263 on symbol 3 over-subscribe. 258 on symbol 4 wraps to 2, which leaves code space over and should also fail with status 2. For the no-code test I'll use 17, 30, 300 and 511; 511 wraps to 255, the largest value a byte holds, and still gives no code.

The main-table bits are always written for lengths 1, 0, 0, none, 1. In the good cases those are exactly the lengths the decoder ends up with, so "abc" must come out. In the bad cases the decoder should stop at the code-length code, so the body does not matter. I'll check that the output is empty whenever the status is non-zero.

Each case should assert both the status and the output, with both sent values in the failure message so a broken case is easy to identify. Beyond that, the no-code test must keep showing that an above-16 length is ignored rather than rejected, even after wrapping.